Whether a cut's first spacing is reported as the short or the long one currently depends on the order the bulk's atoms are listed in and on where its origin sits, not only on the crystal. For crystals whose planes have many nearly equal spacings, corundum for instance, the same cut can be named short, long or neither after the sites are merely reordered or shifted. The labelling should come from the crystal alone. A period with more than two distinct spacings, such as anatase (1 0 1) with four, should name no cut short or long.

Today firstSpacing gathers the period's distinct spacings greedily: it walks surface.planes in order and keeps a spacing only if no kept value lies within MappedHeightTolerance of it. Exactly two kept values means each cut is short or long, split at the midpoint of the shortest and longest. The greedy pass is the problem. When spacings form a spread of close values, which values are kept depends on which plane comes first, and that follows the atoms' order and the origin. The same spread can then collapse to two values or stay three, so the label changes with no change to the crystal.

My fix is to sort all the period's spacings and break them into groups wherever two neighbours differ by more than a tolerance. Grouping sorted values by their gaps comes out the same whichever plane the period starts at, which is the invariance I need. With exactly two groups, the split goes at the midpoint of the gap between them, not between the extremes, so a cut is short exactly when its spacing falls in the lower group. I could keep the greedy pass and just sort first, but greedy clustering of sorted values still depends on the first element picked. Chaining on gaps does not.

For the tolerance I want one that matches what equal spacings actually show. Each plane's height is an atom's, within the symmetry search's tolerance of its ideal place, so a separate SpacingTolerance of twice SymmetryTolerance makes sense, rather than reusing MappedHeightTolerance at five times. The header comment on SpacingLength should then say that spacings within 0.02 Angstrom of the next larger one count as one value. An empty period gives zero groups and a one-plane period gives one, so neither is labelled.

The test should pin down two things. First, anatase (1 0 1) gives four distinct spacings across its terminations, and every length is nullopt. Second, for Al2O3, Fe2O3, anatase and MoS2 across several Miller indices, reversing the sites and shifting every fractional coordinate by 0.3 (wrapped) gives the same spacing and length for each termination index. That comparison also assumes the terminations come out in the same order after the move, which probably needs a check in bulkSurface.